The restore window still reads the open database's path from the global AppState.DatabaseFile. The backup, repair, settings and error-report code now ask the current database object for its path. Restore should do the same, so that the file filter, the backup check and the replacement all act on the database that is really open.

RestoreWindow takes AppState.DatabaseFile in three places. SelectFile uses it to pick the extension for the file-dialog filter. RestoreDatabase passes it to CheckBackup, and later to ReplaceDatabase. Nearly everything around it, such as the backup window, SuggestFilename, Repair, the settings folder field and the database error report, now calls DBLib::Current().Path(). If restore keeps its own copy of the path, there are two sources of truth. If they drift apart, restore could check a backup against one file and overwrite another. I replace each use with DBLib::Current().Path() and keep the logic and the messages as they are.

Several of the other changed files add an include of foundation/database.h when they start calling DBLib::Current(), though the backup window and settings window start calling it without adding one, so this file may need that include too. I still need to check its include list. ReplaceDatabase receives the path before any reopen, so it should work from its argument and not call Current() again after closing; that is worth a look. A test should run a restore and confirm that the live database file was replaced, and that the filter extension matches the current database.